The backup wizard's message boxes say too little. A finished backup just reports "Backup succeeded!" and never says where the image went, how many volumes it has, how many bytes it takes or how long the job ran. A failure says only "Backup failed!" with no cause and no next step. Picking an older image of a chain as the base for an incremental backup is only caught after Next is pressed on a later step. Each message should say what happened and what to do, and the bad base should be caught at step 2, where the file is chosen.

The end-to-end backup tests check the job's final box against exact strings. On success that string is "Backup succeeded!" and on a cancelled base-image prompt it is "Backup failed!". The refused-base case is reached by choosing the image, reaching step 3 and pressing Next again. The box then reads "...not the newest of its chain: an incremental backup builds on sys_0_1.bkp." The wizard is changing so that these boxes carry more, and these tests have to follow it.

For the success box, a fixed string no longer works, because the text holds a size and a duration. My plan is to keep "Backup succeeded!" as the first line, followed by a newline. Everywhere else the test only needs to know the job succeeded, so it can check that prefix. In the first full-backup case I want to pin down the new content itself. The text should name the image's folder, taken from QFileInfo's absolutePath of sys_0_0.bkp, and state "1 volume(s)". It should give the size, formatted by the same formatSize the application uses, over the file's real size. It should also contain "The backup took ". I leave the duration loose because it depends on timing. Building the expected size with formatSize rather than a literal keeps the test stable if the unit rules change. That means including size_text.h.

For the cancelled prompt, the result is ERR_OPEN_FILE. The full message can be matched exactly because nothing in it varies: the headline, "An image file cannot be opened.", and advice to check that the image's place still exists and can be read and written. This check makes sure the error code is mapped to a cause and a remedy, and not just the bare headline.

The older-base refusal moves to step 2. The chooseBaseImage helper currently asserts that Next always lands on Step3. I will give it a step parameter with Step3 as the default, so existing callers stay the same. The refused case passes Step2 and drops the extra Next click. Its new text is "...not the newest of its chain.\nChoose sys_0_1.bkp: an incremental backup builds on the newest image." The test still checks that no job is active and that sys_0_2.bkp is never created.

Edge cases: the overwrite path and the incremental with a password both end in success boxes, so they use the prefix check. The FAT32 test asserts exactly one box and then its prefix. The moved-base test runs in both branches, and only the cancel branch pins full text. The size check relies on the image being a single volume. That holds for the small NTFS source here, but it would need revisiting if the test data grew past the split size.

Other suites need the same treatment. Password messages become two-line advice, and the free-space box includes both byte counts. The desk wizard's chain refusal must now leave currentStep at 2, and the restore tests probably want a first-line helper for end boxes. The test here should pin down the success box's folder, volume count and size, the exact failure text, and that the refusal stops at step 2.